The platform tests for system processes and the host have drifted from the style the other platform test files are moving to. This file still includes the error header and gtest directly and wraps everything in an anonymous namespace. It checks an error number with a hand-written try/FAIL/catch block instead of the shared error-number helper. It also carries a test of the recording fake that has nothing to do with the real system implementation. I want the file to use the common test helper, with fewer and tighter cases, so it is short, consistent and easy to extend.

Right now the file includes "platform/Erro.h" and <gtest/gtest.h> and puts its tests inside an anonymous namespace. The ProcessosSistema tests are split in three. SegundaInstanciaVeATravaDaPrimeira covers the lock handshake. TravaDeProcessoMortoNaoConta covers a stale lock left by a dead process. ProgramaInexistenteNaoInicia checks that starting the missing AutoTalveroEncerrante.exe throws with erros::ArquivoNaoEncontrado, using a try block, FAIL() and a catch on Erro. A ProcessosGravador test also sits here. It drives p.plataforma().processos, which is the recording fake inside PlataformaDeTeste, and not ProcessosSistema at all.

Other platform test files are adopting a shared helper header in the talvero::teste namespace. That header supplies erroDe and presumably pulls in gtest and the Erro type. Once it exists, the hand-rolled try/catch here is just a worse copy of erroDe: it needs an explicit FAIL() and hides the expected value inside a catch branch. So I will include the helper and add `using namespace talvero::teste`. I will drop the direct Erro and gtest includes, which should now come through the helper. That still needs checking when I build, in case Erro is not actually reachable through it.

The missing-program check needs only a ProcessosSistema built before the program folder exists. The first test already makes exactly that object as `semPasta`, before p.criaPastaPrograma(). So I will fold the check into that test with erroDe, placed right after the first outraInstanciaAtiva expectation, and rename the test to describe both things it pins down. The ordering matters. The call must happen before the folder is created, so the file is truly absent and the error stays ArquivoNaoEncontrado rather than some other failure. The other choice was to keep a separate test and only swap in erroDe. But a whole PlataformaDeTeste setup just to build the same pre-folder object seems wasteful.

The named `depois` and `nova` objects exist only to call outraInstanciaAtiva once. I can build ProcessosSistema as a temporary inside EXPECT_FALSE. The temporary lives until the end of the full expression, so any lock handling it does behaves as it did with the named object at scope end. That is worth keeping in mind: the first test's final check still runs after the inner block that destroys `primeira` and `segunda`.

I will remove the anonymous namespace. The TEST macros already generate distinct class names. kTrava is a namespace-scope const QString, so it has internal linkage anyway, and nothing here collides across translation units. This matches the other files that are dropping their anonymous namespaces.

The ProcessosGravador test belongs with the tests of the fake platform, not with the system-process tests. I will remove it from here, but I need to confirm that its coverage survives or is rehomed elsewhere. That coverage includes the returned ids 1000 and 1001, falhaAoIniciar throwing Erro, the recorded arguments, and encerraImediatamente setting `encerrado`. After the change the tests in this file should still pin down three things. A second instance sees the first's lock. A dead process's lock does not count. Starting a nonexistent program reports ArquivoNaoEncontrado. The HostSistema test stays as it is.